In the test sources, some one-line comments sit on their own line above the single declaration or call they describe. Examples are the `Sonido sonido;` in the assignments test, `PASO`, `FRECUENCIA` and the `prctl` call in the Xvfb child. Each of these comments should sit at the end of its line, so the tests read more compactly and follow one style.

In the test `NadaPorCuadroNiDuranteUnTiroNiConFuegosNiConSonido`, a full line of comment explains that the sound opens on SDL's mute driver and hears every step. The line below it just declares `Sonido sonido;`. The same pattern shows up in the helpers with `PASO`, in the system stub with `FRECUENCIA`, and in the Xvfb child with the `prctl(PR_SET_PDEATHSIG, SIGTERM)` call. A comment that belongs to only one statement reads better as a trailing comment. I keep the wording and shorten it only where the variable name already says part of it, for example "abierto (en el controlador mudo de SDL), oye cada paso".

Apart from the new checks in the particle and texture tests, this is cosmetic, so nothing about the code under test changes. The `oido.empezar(juego)` call and the `ASSERT_TRUE(sonido.isAbierto())` check stay exactly as they are, while the particle test gains a base velocity with new expected values and the texture test gains a `loadDibImage("falta.bmp")` check and a new DIB case. The tests have to build and pass, including those new checks. Multi-line comments and comments that describe a whole block keep their own lines.